On Linux the taskbar shows each window's title, not the application title. The thermometer demo puts its live reading only in the application title, so a user watching the taskbar never sees the temperature. While the demo is connected, the main window's title should begin with the current reading, followed by the caption, so that a narrow taskbar button still shows it. The reading should go away on disconnect. A title that has not changed should not be written to the window again, because every write wakes the window manager and every taskbar.

Today TForm::TextChanged writes PaintedPart(Caption()) into the window title whenever it runs. Show calls it unconditionally, and ApplyWindowFlags calls it after re-showing a visible window, because setWindowFlags makes a new native window that carries Qt's own title. There is no hook for a window class to add text to the title. There is also no memory of what was last written, so the same title goes to the X server again and again. That matters once a timer updates the title every second.

I plan to add a virtual WindowTitle() that defaults to the painted caption. The demo form overrides it to put the reading, an en dash and the caption together, and it returns only the reading when the caption is empty. An UpdateWindowTitle(always) skips the write when the new title equals both the cached FWrittenTitle and the widget's current title. It returns whether it wrote, so the demo can announce an accessible name change only on a real change. Checking the widget's title as well as the cache keeps us from trusting a stale cache if something else has set the title. Places where the native window may be new (Show, and a border-style or icon change on a visible window) must force the write. So ApplyWindowFlags now reports whether it re-showed the window, and its callers force the update, instead of calling TextChanged from inside.

Tests should check that the title gains the reading on the first frame and keeps it through an error frame. A repeat of the same reading must cause no extra title write and only one rename announcement. A caption change must be reflected, an empty caption must leave just the reading, and disconnecting must drop the reading. At the X level, the written title should appear in _NET_WM_NAME without our own client hearing the change, and an empty title should stay empty.